Aircraft the program creates are matched to their flights only when they turn up in the periodic sweep of aircraft within a radius. Static aircraft placed at a park airport farther away never appear in that sweep, so they stay unidentified: they are never released and frozen, never reported as created, and cannot be removed later. Every object the program creates must be identified wherever it stands. The nearby sweep should keep reporting nearby traffic as it does now, and a creation should still be answered only once.

Right now `lf_noteNewObject` only records an announced object id in `newObjects`. The identification happens later, in `onSimObjectDataByType`, when a `reqWithinRange` answer arrives. That request comes from `SimConnect_RequestDataOnSimObjectType` with a radius. The handler reads its ATC id, then checks whether `lf_takeNewObject` accepts the object. `takePendingCreation` turns that id into a flight. `lf_takeProgramObject` decides whether it is kept. Then `releaseAndFreezeAi` runs, and `lf_answerTraffic` reports `staticCreated` or `liveCreated`. The flaw is that only objects inside the radius ever reach that code. A static aircraft created at a distant park airport stays in `newObjects` indefinitely, and its pending creation is never taken.

My fix is to ask the object itself. When `lf_noteNewObject` sees pending creations, it will call `SimConnect_RequestDataOnSimObject` for that one object id, once, with the same `defNearbyAircraft` definition and a new request id, `reqNewObject`. I could widen the radius instead, but that makes every sweep heavier and still has a limit. I could also add a dedicated sweep, but that would still be tied to a distance. The per-object request has no distance at all. I skip the request when nothing is pending, because then no creation of ours can be waiting. The call happens under `simQueues.mutex`, probably because other threads also use the connection. A failure is logged with `gf_logMarked` and counted with `countRequestError`, like the other request failures.

The answer comes in as ordinary object data, so the `onSimObjectData` switch needs a `reqNewObject` case that dispatches to a new `onNewObjectData`. The constant goes next to the other request ids and the handler is declared with the others. To avoid duplicating the identification logic, I split it out of `onSimObjectDataByType` into two helpers in an anonymous namespace. One reads the height and the UTF-8 converted ATC id, returning nothing when the message is too short. The other runs the identification, returning true when the object was waiting as a new one and false otherwise. The by-type handler returns when the helper returns true. Otherwise it falls through to the existing nearby-traffic report: height at or below `nearbyHeightFeet`, and no trailing '*' on the callsign. The per-object handler only identifies and never produces `objectData`.

Edge cases. A nearby creation can now be answered twice, once by its own request and once by a sweep. Whichever arrives first goes through `lf_takeNewObject`. I rely on that taking the id, so the second answer returns false and no second `staticCreated` or `liveCreated` is sent; I should confirm it removes the entry. A short answer to the per-object request is logged and skipped just as in the sweep, and the object then waits for a sweep. An object created by someone else gets the same "not by" log as before, and a late creation gets the "removed" log. In the by-type path both still return without an `objectData` report, since the helper returns true for them.

One behaviour stays limited. The sweep still filters on `objectId <= userObjectId`, but the per-object path does not. That seems fine, because only objects announced while creations are pending are asked about. `newObjects` is still filled whenever `takingNewObjects` is set or creations are pending, exactly as before.

A test should pin down several things. An announced object answered through `reqNewObject` with a pending callsign must yield exactly one `staticCreated` or `liveCreated`, and `liveCreated` must carry the reported height. A later sweep answer for the same object must not answer it again. Instead it should fall through to the ordinary nearby report when the height and callsign allow. A per-object answer for an object that was not new must produce nothing, and a too-short message must be skipped with its log line.